When a second window opens a folder that another window already holds, nothing tells the user. This window won't write its changes, but its save-state label still reads as if it will. The label should say the folder is open elsewhere and read-only, for the whole run, so no one thinks their edits are being saved.

Today draw_save_state first shows a failed save, then "Not Saved" for an uncommitted edit in the box. After that it looks for a start-up notice. While store.changes equals app.changes_at_start, it uses the unfinished-save notices (completed, rolled back, and the rest of that switch). The journal's notice comes after those, and "Saved" is the fallback. Nothing here knows about another window, so a read-only run ends up reading "Saved", which is misleading. I add app.read_only and a cyan ReadOnlyNotice on the notice line. The notice starts as read-only when the flag is set, and the changes_at_start check only runs when no notice is chosen yet. Gating it this way keeps the read-only notice in place after the first change, when the unfinished-save notice would drop away.

I leave the failed-save and "Not Saved" cases ahead of it, as the ordering comment says. Setting the flag when another window holds the folder, and keeping writes off, belongs elsewhere and still needs a look. Tests should check that read-only outranks the unfinished-save notice, that it persists after changes, and that an uncommitted edit still shows "Not Saved".